When an append to the write-ahead log fails partway, for example on a full disk or an I/O error during the write, part of the record can stay in the file. The writer keeps going, so later records land after that fragment, and a replay that stops at the broken record loses appends that were acknowledged. A failed append, single or batched, should leave the log byte-for-byte as it was. If that cleanup itself fails, the writer should refuse further appends with a clear message rather than write past the damage. A batch should be one write and, with fsync on, one flush.

Today `WalWriter::append` checks the frame length up front, cuts any torn tail, encodes the record into `buffer_`, and then writes the frame as separate pieces, starting with the 4-byte length via `file_.write_all` and following with the payload and checksum. If any of those writes fails, or a write is short, whatever already reached the file stays there. The next append lands after that fragment, so replay reads up to the bad frame and stops. Every later, successfully acknowledged record is lost.

My plan is to build the whole frame in memory first. A helper, `frame_into`, encodes one record and adds its length, payload and adler32 checksum to a `frame_` buffer. `write_frames` then records `file_.size()` before writing, issues a single `write_all` for the whole buffer, and on failure truncates back to that size. The file is then exactly as it was before the call, and I return the original write error so the caller sees the real cause, whether ENOSPC or EIO.

The code suggests another route: set `torn_` on failure and let the next append's `cut_torn_tail` repair things. I don't want that. It leaves the fragment on disk until some later append, so a crash in between leaves it there. Rolling back at once also makes the invariant easy to test: the bytes after a failed call equal the bytes before it. One write call per frame, or per batch, also means fewer partial states than three separate writes.

If the truncate itself fails, the file now holds a partial record I can't remove. Continuing to append would recreate the original bug, so I set a sticky `broken_` status whose message names the log path, includes the truncate error, and says the log refuses further appends. Every later `write_frames` returns it straight away. A pending `torn_` cut runs before I take the start size, so the rollback point is a clean boundary. If `file_.size()` fails, I return before writing anything. For batches, `append_batch` should check every record's frame length before framing anything, because `frame_into` relies on the caller for that check. It then frames all the records into one buffer, writes once, and with fsync on flushes once. Otherwise a 50-record batch would cost 50 flushes. `LiveSegment::insert` and any other callers that loop over `append` probably want to move to the batch path, which needs a look.

The tests use the file fault hook. A parameterised suite covers a plain failure with ENOSPC and short writes with ENOSPC and EIO. For each case, a single failed append and a failed batch both leave the file identical to its prior bytes. Once the hook is cleared, the batch goes through and the file equals the framed sequence built by `LogBuilder`, with no garbage between records.

A second test has writes short-write and truncates fail. The first append fails, and a later append still fails, with "refuses further appends" in its message, even after the hook is cleared. A third test counts write operations during a 50-record batch with fsync on and expects exactly one write, `sync_count` up by exactly one, and `pending()` back at zero.